Printing a configuration file requires a whole zal::CDeviceParameters object, even though callers mostly hold a flat array of parameter values. So read output, the JSON text fields and the defaults each build and fill a parameter object just to print it. Printing should take the values directly.

Today FormatConfigFile takes a const zal::CDeviceParameters&. The report code holds values as a Values array, so its ConfigText helper builds a CDeviceParameters, calls SetValues on it, and then formats it. The fuzzer sets each parsed value into a CDeviceParameters before formatting. The tests pass a CDeviceParameters object too. The cause is the signature. I will change FormatConfigFile to take a const zal::ParameterValues& and drop ConfigText. Callers will pass their values as they have them, and the defaults will come from zal::kDefaultValues. I prefer this to keeping a second overload, because then there is only one path that prints.

Where a test already has a CDeviceParameters, it will call ValuesOf to turn it into values. ValuesOf probably still needs a look for where it lives, since the Values alias and its helpers move out of the port-run header. The tests should still check two things. First, the defaults print as the documented file. Second, extreme values such as 65535, 255 and 0 round-trip through FormatConfigFile and parse back to the same values, with the firmware revision kept.